Safe compression (the "-cs"/"--safe" mode) turns every whitespace run in text into one space. A browser may show a line break between two East Asian characters as nothing, but a space always shows. So the output can look different from the input. A run that holds a line break should stay a line break, so that safe mode changes nothing a browser shows.

Today, when a whitespace run in text is kept, TSafeWriter::Text writes u' '. This happens in three places: in the leading run, in the inner runs, and in SettleRun for a run left pending at the end of a text. For a run left pending, it tracks only pendingSingle_ to decide whether anything changed. The reference model, ModelCompressSafely, also appends u' '. My fix is to pick the kept unit from the run itself: u'\n' if the run has any '\n' or '\r', else a space. I also need to know whether the run already was exactly that unit, so "changed" stays accurate. I bundle both facts into one value and store it as the pending run, in place of the old boolean. The inner loop writes in place into the same buffer, so I must read the run before the write, which may land on it. Runs that are dropped next to block tags and at the text's ends stay dropped.

The header comment and the model comment must describe the new rule. The model needs the same line-break test. The CLI test case "Modul\n<code>" now keeps its "\n" rather than turning it into a space. Tests should also pin a lone "\n" reported as unchanged, "\r\n" collapsing to "\n", and a pending trailing run that holds a break.